Several demo-exam GUI tests repeat the same setup and teardown boilerplate. This covers the picture-area, formula, token and numeric-item suites. Each one reopens a demo exam and checks that it started cleanly and has the expected item count. It closes the help guide and shows the window, then makes it active. Each suite also clicks grid cells with its own copy of the cell-coordinate arithmetic. At the end it finishes the exam while capturing the report text from the report dialog. The copies have already drifted apart in small ways. For example, one suite never waits for the window to become active. The suites should share one common way of doing these steps, so they behave identically and new suites don't copy the code again.

Each of these test files defines its own fixture subclass of ExamenDemo, or a free function, that clicks cell n of the grid. The coordinates come from ((n - 1) % 5) * 21 + 10 and ((n - 1) / 5) * 13 + 6 on e.Malla(). The token suite also carries a Forma template. The numeric suite has its own Forma and a PuntosDelArea regex helper. Every test then opens the exam with Abre, asserts inicioCorrecto and the ItemCount, and dispatches AYUDA_CERRAR. It shows the window and calls setActiveWindow. The numeric suite does not wait with qWaitForWindowActive, while the others do. The ordering differs too: the picture-area suite dispatches AYUDA_CERRAR after activating, the rest before. At the end, all of them install a dialogos.Responde handler that reads htmlReporte from the TFReporte. They then dispatch MENU_HORIZONTAL_FINALIZAR and FINALIZAR_ACEPTAR.

I want these steps in the shared ExamenDemo header as inline helpers. Activa shows the window, makes it active and returns whether qWaitForWindowActive succeeded. Celda clicks a grid cell. I also want a way to open an exam without the guide, given a code and expected item count, and a way to finish and return the plain report text. The header needs the Qt includes for QApplication, QTest and QTextBrowser. It also needs Nmalla2.h, UPaquetes.h, UReporte.h, regex and stdexcept. I'd rather use shared helpers than a common base fixture with protected statics, which is what the suites suggest now. The numeric suite is parameterized through WithParamInterface, and free inline functions work for it and for every other fixture.

The opener has to stop reporting through ASSERT on its own, since it returns a value. I'll have it return null when the start is wrong or the item count differs, and the test asserts on the pointer. The start-up texts printed on failure should probably still reach the output, so the opener needs to report them. Taking Forma and PuntosDelArea into the header is likely, but the numeric and token suites' use of them still needs a look after the move. The two variants of Forma disagree: one records EXPECT_TRUE with the item number, the other only throws. The merged version should keep the more informative message.

The existing tests carry on as they are and should pin this down. The numeric suite now also waits for activation, so its focus and Tab behaviour get stricter, and it must still pass. The report assertions, such as "Imágenes y palabras\n5.00", check that the returned text is the same plain text as before.